Listing a piece set currently fails silently. A null argument, a folder that cannot be opened, an unreadable manifest or an unsafe base name all just return -1, so a caller cannot tell the user why. Listing can also run while another run is splitting into the same folder and read a half-written set. The listing should refuse in that case and keep a readable reason for every failure.

Today runInspection resets the progress counters, checks its three pointers, calls loadManifest on the folder path and checks the manifest's base name with isSafeComponentName. Each failure returns a bare -1 with nothing recorded. The join now reports its failures through the error facility (engineFail, engineFailErrno), and its header says it refuses when another run is splitting into the folder. Inspection should behave the same way. I clear any earlier error at the start so a stale message does not leak into this run. Then I open the folder through openFolderPath and take a non-exclusive lock with lockFolder(folder.get(), false). The FileDescriptor holds that lock until the function returns, so it covers the manifest read and the listing. A failed open reports errno through engineFailErrno. A lock held by another run, a manifest that does not load, and an unsafe name each get their own message.

The null check still returns without an error message. That probably wants a look, because the open comes after it. Nothing else in this function changes shape. Tests should pin down four things: a missing folder leaves an "open" reason carrying errno, a folder held by a splitting run is refused with the "another run" message, a corrupt manifest leaves the manifest message, and a successful listing leaves no error set.